Writing to a board should never stall the thread that sends commands. Today a TCP write to a board that has stopped reading can wait up to a timeout before giving up. A serial write can wait however long the baud rate implies. Meanwhile every other command queues up behind it. Writes should return at once. Data the connection cannot take yet should be held and delivered later. A command should be dropped only when too much is already waiting, and then whole, so the board never sees half a command. A dead connection must still be reported.

Right now TcpStream::Write takes a timeoutMs and loops on a blocking send under writeLock_. When the socket is full, it polls for POLLOUT until the deadline and then returns Blocked. By then part of the text may already have gone out, so the board can receive a truncated command. The serial device does the same, with a deadline worked out from the baud rate. Both loops hold the write lock while they wait, which is why the transmit path stalls.

I'll route both writers through the shared OutputBacklog. For TCP I add a SendNow helper that uses MSG_DONTWAIT and MSG_NOSIGNAL, returns the byte count, treats EAGAIN, EWOULDBLOCK and EINTR as zero, and returns -1 for any other error. Write hands the text to backlog_.Offer and maps Sent and Waiting to Sent, Refused to Blocked, and Broken to Broken. That keeps the existing WriteResult enum, so TcpPort's switch stays intact once it drops kWriteMs. A new Flush lets the port push out queued bytes, and it reports false once the fd is gone, which TcpPort turns into lost_. Close resets the backlog to kBacklogBytes, so stale bytes never reach a new connection. One alternative is a shorter timeout on the existing write, but that still blocks, and a single shared OutputBacklog beats retrying in each writer separately.

Some things still need a look. The port run loops have to actually call Flush, or queued data just sits there. I'm assuming Offer refuses a whole command rather than splitting it. Tests should check the following. When the peer stops reading, Write returns without waiting. Once the socket and backlog are full, further text is refused whole and reported as Blocked. Flush sends queued bytes in order once the peer reads again. Flush and Write report Broken or false after Close or after the peer resets the connection.